The /v1/print/update and /v1/print/upload paths are still answered as unknown. They should really check for, download and install updates and send the hardware description to the remote service. Those transfers need the same verified TLS and close-on-exec sockets as HttpPost, without copying that setup into each one.

Today HttpPost builds the root path itself as ProgramFolder() + "server/root.crt". It then sets VERIFYPEER to 1 and VERIFYHOST to 2, hooks AddProgramRoot through SSL_CTX_FUNCTION and SSL_CTX_DATA, and installs OpenCloexecSocket. All of that sits inline among its other options. The update handler will need more libcurl transfers, at least one to download the package and probably others. Those should verify the peer the same way and must not leak sockets into the processes the update starts. Copying the five setopts into each transfer invites drift. So I'm moving them into one exported function, UseVerifiedTls(CURL*, const std::string*), and the path into ProgramRootPath(). HttpPost then just calls both.

The header has to include curl/curl.h so CURL is declared. The root string is passed by pointer and only stored as SSL_CTX_DATA, so the caller must keep it alive until the transfer ends. I'll put that in the comment. HttpPost keeps its local root for exactly that reason. Tests should show that HttpPost still reaches the test tray's TLS listener. The GetBus tests should expect the new handlers on exact paths only.